The triple-DES CBC helpers, the lane-interleaving template and the pipeline struct, currently have external linkage in this source file. That exposes internal details, risks symbol clashes with other translation units, and limits inlining. They should be local to this file, with the public entry points unchanged.

The file implements triple-DES CBC by software pipelining: each step interleaves up to three independent DES operations on blocks t, t − 1 and t − 2. The runLanes template and the TripleDesPipeline struct exist only to serve tripleDesCbcEncrypt and the matching functions below. They sit at namespace scope with external linkage, so every instantiation and member is a visible symbol. A common name like TripleDesPipeline could also collide with an identical name in another unit, which is an ODR violation. Wrapping both in an anonymous namespace fixes this.

I prefer an anonymous namespace to marking things static because it also covers the struct type, not just functions, and it groups the whole helper block in one place. tripleDesCbcEncrypt and the other entry points stay outside it so their linkage does not change. I should check that no header declares these helpers and no other file refers to them. Behaviour is unchanged, so the existing CBC known-answer and round-trip tests are enough, together with a clean link.